When the PalavoOCX.PalavoCtrl control is not registered, the main window's warning goes through the default, uncategorised Qt logger. It should go to the host's logging category instead, so it can be filtered or enabled alongside the host's other diagnostics.

In the MainForm constructor, the ClassRegistry either creates the control, which is added to the layout, or it does not. In the second case the form logs with a plain qWarning carrying a fixed message and stays empty. That warning has no category, so anyone who tunes logging rules for the host never sees it grouped with the host's other output. The host probably already has a shared category declared in host/HostLog.h. I'm assuming lcHost is that category; I still need to check it is declared there and defined in one translation unit.

I'll include that header and switch to qCWarning(lcHost) with the stream form, keeping the same message text. I won't declare a new category local to this form, because one per file would split the host's log rules. The stream operator does not put quotes around a plain C string literal, so the output should not differ, which would matter only if something matched the exact text. A test could install a message handler, build MainForm with a registry that lacks the class, and check that one warning arrives under the host category.